While a table is being built, the step text next to the progress bar can show a long file path, and that path widens the whole window. The step should stay within the room the row gives it, and a long path should still show its file name and row count. "Cancelar" should use Alt+R as its shortcut. A stop asked for by closing the window must be seen by the worker the same way a click on "Cancelar" is, including by tests that hold the work at a step.

Today `cancelWork` sets `work_->cancel` and also calls `worker_->requestInterruption()`. The header comment tells tests that "Cancelar" asks the worker thread for an interruption, and `StepHold` lets go when `isInterruptionRequested()` turns true. The real stop signal is `state->cancel`, though, and `stopWorkToClose` probably sets that flag without asking for an interruption, so a held step might not notice a close. I don't want two signals that can disagree. So I drop the interruption and make `state->cancel` the only one. Each worker records a thread_local pointer to its own cancel flag when it starts. A new public `workCancelRequested()` reads that flag and returns false on any thread that isn't a window's worker. `StepHold` uses it in place of the QThread call, and the header comments change to match. Because the window's destructor waits for its work, the cancel test has to create its `StepHold` in an optional declared before the window, emplaced only after the first build. Otherwise the hook is torn down while work may still be reaching it.

For the layout, `Etapa` gets an Ignored horizontal size policy and a smaller minimum width. The notice frame gets more stretch than the progress bar. `showProgress` elides the middle of the text. The button text and its test change to "Cancela&r". The test should check that text, and that cancelling at each held stage keeps the previous ranking and record.